Open Folder on a task still runs nested modal waits. It blocks once while asking the NAS for the job's folder, and again while the share is reached and a file manager opened. During those waits the command handler does not return, and the rest of the frame's work piles up behind a loop inside a loop. Open Folder should behave like the other commands: start, return at once, and finish from the main event loop when the NAS answers and the share work ends. What the user sees must not change: the same errors, told once, and nothing shown when they press Stop.

Today `OnOpenFolder` does everything in one call. It picks the NAS with `ChooseNas`, holds a scoped `Busy`, and calls `m_Parts.session.RunDirect` for `IPCCMD_QUERY_JOB_FOLDER`, which does not return until the reply or a failure. If the outcome is not answered, it tells the user through `TellNotCarriedOut`. Otherwise it finds the NAS again, builds the location and calls `RunUnderWait`. That runs the share work on a detached thread and then `wait->RunModal()`, returning whether the work finished. Both waits are nested loops inside the command handler, and I want both of them gone.

For the query, I will use `StartDirect` with a completion that receives the `RunOutcome`. Everything the second half needs must outlive the handler, so I will put it into a shared struct: the chosen NAS, the source, the title, the command text id, and the job folder that the reply's data callback fills in. The rest of the old body moves into `OpenFoundFolder(asked, result)`, which runs from the completion. It still looks the server up again with `FindChosenNas`, because the NAS may have left during the wait. The sending lambda still captures host, port, `listText` and id by reference. That only holds if `StartDirect` sends before it returns, so I still need to check that. The data callback captures `asked` by value, not by reference.

For the share step, I could keep `RunUnderWait` and call it from the completion. That would just move the nested loop one level down. Instead, `StartUnderWait` takes a `then` continuation, shows the wait with `Show`, and gets its end code back from the loop. The dialog is held in a shared pointer so the end callback can own it. There it clears `pWait` under the lock, reads `bFinished`, closes the dialog with the code, and calls `then` only when the work finished. A Stop, or the program closing, leaves `bFinished` false, so nothing is shown, as before. If the dialog cannot be created or the thread cannot start, it returns without calling `then`, which matches the old early `false`.

`Busy` has to span each asynchronous step, not a C++ scope. I will make it a `shared_ptr` captured by the query's completion and, separately, by the share step's `then`, so it is released when those callbacks go away. The `then` lambda captures `title` by value, because the `FolderAsked` it refers to is gone once `OpenFoundFolder` returns. It shows the same two messages as before: the explore-failed box when no target was built, and the not-opened text when the file manager failed.

The header needs the struct, the new function, the `StartUnderWait` signature with its reworded comment, and the include that brings in `RunOutcome`. The test fake also needs work. `FakeWait::PostClose` used to post the end callback from whatever thread called it. Now the worker thread calls it while the test's loop runs `Show`. So a close from another thread should only mark `closeCode`, and the `Show` loop should notice it and tell the end. A `TellEnd` that exchanges out `m_Ended` keeps the end reported exactly once, however the close arrives.

Tests should pin down several things. A successful folder query followed by finished share work runs `then` and shows the right box, or none. A Stop during the share wait shows nothing. A query that is not answered calls `TellNotCarriedOut` once and never opens anything. The NAS leaving between the query and the answer goes through `FindChosenNas`. Busy state holds until each step's end. A close posted from the worker thread is reported once, from the loop.